Request kinds for the function windows are defined twice. The page routing header keeps its own list of numbers, and the link's command code switches on bare literals such as 0, 4, 9 and 11. The two can drift apart without anyone noticing. There should be one shared definition of the request kinds, used by both the windows and the link.

Right now the funcwin header declares a `request` namespace of `inline constexpr int` values: Daily, Minute1, Minute2, Messages, Ticks, Quotes, SmallTrend, OlderDaily, NameListPrices and Transactions. `ClientCommands::requestForStock` and `requestWithText` switch on the same numbers written as raw literals. `TFormClient` passes a bare 11 for older daily bars. Nothing ties these together.

I'll put the kinds in the protocol header as an `int`-based enum under `proto::request`. Then I'll replace the funcwin list with a namespace alias, so existing `funcwin::request::X` spellings keep working without touching every caller. The alternative is keeping the funcwin constants and having the link include funcwin, but that would make the link depend on the window layer, which is the wrong direction. The enum is unscoped and based on `int`, so values still convert to the `int requestKind` parameters and switch cases unchanged. The values must stay exactly as they are (0, 1, 2, 3, 4, 5, 9, 11, 13, 15) because the link maps them to commands. A test should check that each kind still produces the same command it did before, and that unknown kinds still return false.